The fuzzing reference walk works out a file's layout on its own: where the audio starts and ends, whether another format's signature refuses the file, and whether there is an ID3v1 tag. The tag editor and the streamed reader are moving to one shared description of the file. Any reader that decides differently from the rest makes the fuzz comparisons report false mismatches. The walk should read the same layout as every other reader and report where the audio ends, so the checks can compare it.

Today plain_walk decides the format itself. It calls identify_format at offset 0 and, when that finds nothing and there is a tag in front, calls it again behind the tag. It then asks peel_trailing_tags for the audio end and clamps that end to the RIFF data chunk itself. At the very end it sets id3v1 whenever the last 128 bytes begin with "TAG". That last check is the weakest part. It knows nothing about trailing-tag peeling, so it can disagree with what read_tagged_file now treats as the outermost ID3v1 tag, which is the one at layout.id3v1_begin. The readers are moving to describe_file, so this walk has become the odd one out.

I'll build one FileLayout with describe_file and take everything from it. The audio end comes from layout.audio_end, and I store it in the walk so checks can compare it. id3v1 becomes layout.id3v1_begin >= 0. Another format's refusal uses layout.other_format(). For RIFF, the walk still starts at the data chunk's offset. I drop my own std::min clamp because the layout's audio_end probably already stops at the data chunk, but I still need to confirm that in describe_file. If it doesn't, RIFF files would walk into trailing chunks. I leave the walk's own start calculation from the ID3v2 header as it is.

The checks that use the walk's id3v1 and audio_end need a look, so they compare against the library's reported values. A test should cover a RIFF-wrapped MPEG file with bytes after the data chunk, a file whose last 128 bytes start with "TAG" but which the layout does not treat as ID3v1, and another-format files. For each, the walk and the library should agree.